Every test in this Qt test class stops and starts its own Firebird server, and each one repeats the same check at its start, skipping when no server can be brought up. Four copies of one guard and one skip message invite drift, and a new test added to the class could easily leave the guard out and then fail instead of skipping. The wanted outcome is a single guard that covers every test in the class, with the same skip message as today.

Right now serverRestartInMidRunThenTheNextRunCompletes, serverRestartBetweenTwoSaves, secondProgramIntoTheSameFolderIsRefused and killedProgramsLeftoverIsRemovedByTheNextRun each open with the same lines. They call serverUp() and, if it returns false, QSKIP with the message about CI running the tests as root with the server packages. Only after that does each build a ServerFixture from m_server and QVERIFY f.ok(). The duplication exists because the class has no per-test hook, even though every test needs the server.

Qt Test calls init() before each test function, and a QSKIP there skips that test. So the guard can go into an init() slot next to initTestCase and cleanupTestCase, and the four copies can come out. I'm not putting the check in initTestCase. A skip there would skip the whole class in one step, which the framework may well report differently. It would also check the server only once, while these tests stop and restart it, so per-test checking matches what happens today. The message text stays exactly as it is. A short comment should say why the guard applies to every test.

A few things to keep in mind. init() also runs before any data-driven rows, but these tests have none. Any test added to the class later is covered automatically. If a future test needs no server, it would have to go in a different class. To confirm the change, I'd run the class on a machine without a startable server and check that all four tests report as skipped, with none failing. Where a server can be started, they should run as before.